The source layout is uneven. Binary operators such as && and || sit at the start of wrapped lines, while the project wants them at the end of the line before, in one style throughout. Pure formatting, with no change in behaviour, so later diffs stay clean.

In PortalCaptureBackend::isAvailable the guard that returns false when there is no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR wraps with the && leading the second line. The same pattern appears across the project with || and + at line starts, comma-first initializer lists written in other forms, and hand-wrapped calls that fit in a wider column. The cause is probably a change in the formatter settings: operators break after rather than before, and constructor initializers go one per line with a leading comma. So I reformat whole files to the new style instead of patching this condition alone.

Here the condition keeps the same operands, grouping and parentheses: the empty-address check combines with the runtime-empty-or-no-bus test exactly as before. Nothing has to change in behaviour, so no new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should give no further edits.